Today each hub keeps its state only in its own data.db, so several hubs cannot share one view of things like publishers and admission decisions. Operators want to point a hub at a shared PostgreSQL store through a setting, get a clear start-up error when the value is unusable, and see the store's health in the console overview and the metrics. Hubs without the setting should work exactly as they do now.

Right now HubApi::open checks the first-admin digest and then opens data.db, and nothing in the hub knows about any outside store. HubSettings is gaining a store section, so I want HubApi to own the connection pool and open it from there. I'll make it a unique_ptr that stays null when shared_store is unset, and expose it through shared_store() returning a raw pointer, so a null check tells later code whether the store is in use. The setup goes in a private open_shared_store(const StoreSettings&), which open() calls just before data.db. An empty or missing conninfo returns true and leaves everything as it was. A bad value logs the problem and stops start-up, and the log must never echo the value, since it may hold a secret. A good value builds the pool, starts it connecting in the background, logs only a safe label, and attaches the pool to the metrics and console endpoints. In the header, forward declarations of StoreSettings and PgPool are enough.

stop() has to stop the pool next to the password worker, because its continuations run on the web loop. Tests should check four things: no setting means no pool and no "store" object in the overview; a bad conninfo makes open() fail without the value showing up in the log; a valid conninfo makes the overview report the store's health; and stop() does not crash when there is no pool.